The orbel (group) table and the link table can only be edited with the mouse. Keyboard users can focus either table, but keys do nothing there. With focus in the orbel table, Insert or Ctrl+Return should add a group and Delete should remove the selected one. With focus in the link table, Insert should add a link and Delete or Backspace should remove the selected link. A key must only act on the table that has focus, and each edit must mark the profile as needing to be saved.

Both tables can take focus today, which the focus test relies on, but a key press there never reaches the controller. So adding or removing a group or link only works through the buttons. I plan to handle the command keys per table, probably with shortcuts or key handling scoped to each widget so they do not fire window-wide. Each key should call the same controller actions the buttons use, so counts and the save flag stay consistent. A single window-level shortcut looks simpler, but it would be ambiguous when one key means "add group" in one table and "add link" in the other. Removing a group probably also drops the links that belong to it. In the fixture, deleting the selected group leaves one orbel and no links, while deleting a link leaves both orbels and one link. After a removal, no row should stay current without being selected. The link-removal test elsewhere should check that the current index is invalid, so a later Delete cannot hit a row the user cannot see is chosen.

The test should be data-driven over table, key, modifiers and expected counts. It gives each control tab focus, waits until that focus is real, sends the key, and checks the orbel count from the rizava, the link model row count and needsToBeSaved(). The rows cover Insert and Ctrl+Return on groups, Delete on groups, Insert on links and Backspace on links.